The command-line tool only works correctly on POSIX systems. On Windows, command-line arguments come through in the local code page, so map paths with non-ASCII characters are mangled. We want the CLI to build and run on Windows and hand every path to the engine as UTF-8, just as it does on Linux.

Right now main hands the raw argc/argv straight to CLI11's app.parse. On Linux that is fine because argv is already UTF-8 bytes. On Windows, narrow argv is converted to the ANSI code page, so any file name outside it gets lossy replacement characters. The engine then fails to open it or writes to the wrong name. Since file I/O is moving behind a platform layer that expects UTF-8, the entry point has to supply UTF-8.

Before parsing, I prepare the standard streams through the platform layer so console output can carry the same text. Then I ask that layer for the arguments as UTF-8 strings, build a vector of const char* over them, and parse that. The strings vector has to outlive the pointers, so both stay local to main. The platform layer itself, and the fileio and definitions-path code that no longer rely on POSIX or /proc, change alongside this. A test should check that a non-ASCII path given on the command line reaches the engine byte-for-byte as UTF-8.